The last-line tests for compiler output are split in two: one table checks the in-memory `LastLine` on short strings, and another checks `ReadLastLine` on files, mostly large ones. Neither reader is held to the other's cases, so the two could quietly disagree about what the last line is. The file also carries overlapping rows across the tables, in line with a wider trim of repetition in the build tests. I want one compact table where every case is checked against both readers, with a missing file still reporting nothing.

Today `LastLineOfTheOutputIgnoresItsLineEnd` runs a table of short outputs through `LastLine` only. `LastLineIsReadFromTheEndOfLargeOutput` writes a separate table to `output.txt` in a `TempDir` and runs it through `ReadLastLine`. So the CR-only row `"a\rb\r"`, the blank-trailing-line row `"a\r\n\r\n"` and the error-line-then-Executing row are never tried against the file reader. The long outputs and the rows that sit near the tail read boundary (4095 and 4094 `a`s, a CR LF followed by 5000 newlines) are never tried against the string function. Both readers are meant to give the same answer, so one table that asserts both is the natural shape.

I will fold everything into the first test and keep its name, since "ignores its line end" covers both readers. The `many` builder becomes a plain loop instead of an immediately invoked lambda. The row field becomes `output`, because it is now both a string argument and file content. Each row asserts `LastLine(row.output)` and then `ReadLastLine(dir.write("output.txt", row.output))` against the same expected value. The failure message stays a 40-character prefix of the expected line, so the 10000-character rows stay readable. A short comment marks where the long rows begin. The boundary comment goes, because the rows speak for themselves. The `missing.txt` check stays after the loop.

To keep the table tight I drop rows that add no new edge. The BlitzCC banner with CR LF endings is covered by the other CR LF rows, and `"a\n\n"` and `"\n"` are close to `"a\r\n\r\n"`. Bare `many`, which ends in a CR LF, is covered by `many` plus a final line. The rows that must stay pin these cases: an empty output, no line end at all, lone CR and lone LF, a trailing blank line that gives an empty result, a long line with no line end, and the CR LF pair that falls probably right where the tail read starts.